The benchmark times one game tick and counts what the tick allocates, but nothing measures the whole game loop: the real window, its event pump, the swapping of the two frame buffers and the repaints that follow. Allocations made outside the tick go unnoticed. Some of those belong to Qt and cannot be avoided, so a raw count alone is hard to read. I want the benchmark to also report what the running game allocates per frame, beside what Qt alone allocates for the same frame exchange in the same window. Anything the loop makes beyond Qt's share is then clearly the game's own.

Today the benchmark runs the game's own PlayFrame headless on the offscreen platform, with the frame buffers on a shown parent, at device pixel ratios 1 and 2. Beside it runs a memcpy of one whole frame as a floor. BM_Tick measures time and, through the allocations helper, what one tick allocates. It says nothing about the work around the tick. The window's event loop still has to run, the visible buffer still has to flip, and Qt still has to repaint. Allocations there could be the game's fault or Qt's, and at the moment there is no way to tell which.

I want to drive the real frmTavlo and its Run loop rather than rebuild a loop inside the benchmark, because a rebuilt loop could quietly differ from the game's. I hook its frameShown signal to count passes. Whenever the state reaches phase::Aiming I call Break, so play keeps rolling over fresh breaks instead of stalling while it waits for a shot. I skip kWarmUp passes so first-time caches and lazy setup are not counted, then take the AllocationsSoFar difference over kPasses passes. For the baseline I use the same window after those passes, with no tick running. I show one of the two buffer widgets, hide the other, and call processEvents, again with a warm-up. Measuring Qt in the same window keeps sizes, ratio and widget state identical, so subtracting one count from the other is fair.

There are some edge cases. The buffer widgets are found as direct children of centralWidget at indices 1 and 2. That ordering is an assumption and still needs a check against how frmTavlo builds its children. Starting the alternation from passes keeps the flip going in the direction the game left it. Closing the window would normally end the application and cut the benchmark short, so main has to call setQuitOnLastWindowClosed(false). Counts are divided by kPasses so they read per frame. The benchmark runs for one iteration only, since each run is a full game session and is reported in milliseconds.

Elsewhere, the benchmark needs frmTavlo's header, and frmTavlo has to offer frameShown, state() and Run() in the form I use them. That still needs a look, as does whether Break is reachable from here in the way BM_Tick probably uses it. The file's opening comment should say that the whole loop's allocations are now counted too.

The reported numbers should pin down the following: news and mallocs per pass for the loop, and qt_alone_news and qt_alone_mallocs for Qt alone. When the game adds nothing per frame, the two pairs should match. Any gap between them is the thing to chase.